In KVRT820's page, the reach explanations quote label captions built ad hoc: each strips every colon and trims the text. A caption with markup, a mnemonic ampersand or rich text would show those raw, and a colon inside a caption would vanish. The explanations should quote each caption as the user reads it on screen.

Today the KVRT820 constructor and viewReach each build a caption from a label with text(), remove(':') and trimmed(). This is done for safe_used_label and twice for optical_rx_comm_label. That copying has two faults. It strips every colon, not only the closing one. And it does nothing about HTML markup, an '&' mnemonic, or multi-line rich text. So a caption like "&Commutation:" would show its ampersand inside the tooltip-like reach text. KCfgDevice probably already has a file-local plainCaption helper that handles these cases. I'd rather expose it to subclasses as a protected static, captionOf(const QLabel*), than have each device repeat its own string surgery or reach into that file's internals. This needs a QLabel forward declaration in the header.

The output for today's plain labels should stay the same: the label text without its trailing colon, trimmed. A test should pin that the reach text for the safe-state bits and the uart node still names the receiver's commutation caption exactly as before. Ideally it also checks that a caption with a mnemonic or markup comes out clean.